The server-probe code keeps its own copy of the list of tables that mark a database as belonging to this program. The same list also lives in the database module, so the two can drift. I want one definition of what counts as our database, used by both local opening and server probing.

Right now the server-probe file declares its own `kMarkerTables` (OperList, PartList, Limits, SysInfo, t_employee, cfg_Grid) for `inspect`. It folds those into a `ours` flag along with a check for `schemaversion`, and it returns NotDatabase when any of them is missing. The database module has an identical array behind its file-local `hasProgramTables(QSqlDatabase&)`. Adding a marker table in one place and forgetting the other would make server and local opens disagree about what "our" database is.

I'm exposing `Database::hasProgramTables(const QStringList&)` from the database module. It takes a table list rather than a connection, because `inspect` already holds `tables`. The local helper now delegates to it. In `inspect`, the `schemaversion` test stays local, since the local helper never included it, and only the marker check is shared. The behaviour should be identical: the match stays case-insensitive, and an empty list still returns Missing before this check runs. A test should feed `inspect` a database missing one marker table and expect NotDatabase, and one missing `schemaversion` and expect the same.